Three small faults turn up in sprites, symbols and meshes. A symbol placed with a scale of 0 in x or y still reports hits, as if it were drawn at full size. Handing a triangle mesh the texture it already owns frees that texture and leaves the mesh holding freed memory. Sprite pictures stay raw in memory although after loading they are only needed for uploading. Wanted: degenerate symbols hit nothing, re-giving a mesh its own texture is harmless, and large plain sprite pictures are kept compressed, the caller's bitmap untouched.

Today `TGSymbol::SetTransform` stores `InverseMatrix(m)`, and that function falls back to `TGMatrix::Identity()` when the 2 x 2 determinant is below 1e-12. `HitTest` then maps the point through that identity into the instance's own space. So a symbol squeezed to a line or a point tests clicks against the unscaled graphic and reports hits where nothing is drawn. The identity fallback hides the failure from the caller. I want the inversion to report whether it succeeded: `InvertMatrix(m, inverse)` returns a bool, and the symbol keeps an `invertible_` flag next to `inverse_`, starting true to match the identity defaults. `HitTest` returns false when the flag is clear. I also reject a determinant that is not finite, because the inverse of such a matrix cannot mean anything. Clamping the scale or keeping the identity would only move the wrong answer elsewhere. The header comment has to say that the output is unspecified on failure, and any other caller of the old function probably needs a look.

`TGTriMesh::SetTexture` deletes `texture_` before it stores the new pointer. If the argument is the same object, for example the one returned by `Texture()`, the mesh keeps a freed texture and then calls `SetOwner` on it. An early return when the two pointers are equal fixes this, and the header should say that ownership is taken unless the texture is the same one.

For sprites, once `SetBitmap` has handed the picture to the texture, that copy is only read for uploading; hit tests read single pixels. I plan to call `SetCompressed(true)` on the texture's own bitmap. Whether compression actually pays is probably decided inside the bitmap, so small or noisy pictures should stay raw. Decoders and ".spr" files in state 2 arrive compressed already. Only the texture's copy is compressed, never the caller's.

Tests should pin down each fault. A symbol at scales (0,0), (0,1), (1,0) and a tiny uniform scale must hit nothing, and must hit again once placed at scale 1. A mesh given its own texture must still render it, and a different texture must replace it and be owned by the mesh. For sprites, a large plain picture should end in state 2, while small and noisy ones stay at 1, with the caller's bitmap left at 0. Prepared output should round-trip with the same state and the same pixels.